Scripted user actions, such as pressing a sheet's OK or Cancel, clicking a toolbar button, or editing or clicking a property row, can today only reach a concrete backend class. A script therefore has to know whether it runs on wx or headless, so the same scenario cannot run against both. These actions should be available on the backend-neutral window interfaces, along with asking a dialog whether it has ended. Two smaller duplications should also go: the per-backend list of window kinds to instantiate, and the hand-written save-and-restore in each install scope.

Today the backend window interfaces only cover what the platform layer asks of a window. The user side is missing from them. `Press` exists on `WxSheet` and `HeadlessSheet` as a plain member, and `Click` exists only on `WxToolBar`. `HasEnded` is only on `HeadlessSheet`, and neither `NativeDialog` nor `NativeSheet` declares it. Anything that plays a user, such as a driver or a test, has to downcast to the concrete class, so it ties itself to one backend. I am making these interface methods. `NativeSheet` gets `Press`. `NativeToolBar` gets `Click`, which flips a check button and then sends the command to the dialog. `NativePropertyGrid` gets `UserEdit`, which takes text as typed and notifies only when the value changes, and `ClickValue`, which selects the row and opens its editor with the focus. `NativeDialog` gets `HasEnded`. After that, both existing `Press` members become overrides.

The comments set out the edge cases, and each backend has to follow them. Clicking a disabled toolbar button is an internal error, because a real user could not do it. `ClickValue` on a group row is also an internal error, since a group has no value. `HasEnded` has to report true for a page once that page calls End, because a page's End ends its sheet. So each page's dialog has to see its sheet's state, not only its own flag. I still need to check that the headless and wx page dialogs do this.

Each backend instantiates its window template explicitly, once for every interface: `WxWindow` and `HeadlessWindow` each carry seven lines. A new interface has to be remembered in every backend, and missing one only shows up as a link error. I am putting one X-macro next to the interfaces that lists all seven, and each backend expands it with its own instantiation line. I considered a type list with a template helper instead, but explicit instantiation must be written at namespace scope, and the macro is the simplest way to get that.

`BackendScope` and `DriverScope` both store a previous pointer, swap it in the constructor, restore it in the destructor, and delete copying. I am moving this into one `InstallScope<T>` base that takes the global slot and the new value. Each scope keeps only its exported constructor. The destructor and the deleted copy come from the base, so the header has to be reachable from every place these scopes are used. The inheritance is private, so nothing outside can convert a scope to its base.

Tests should cover several things through the interface alone. Pressing Cancel on a sheet should reach `OnSheetButton`. Clicking a check button should flip its state and deliver the command, and clicking a disabled one should be refused. `UserEdit` with an unchanged value should send no notification. `ClickValue` on a group should be refused. After a page calls End, `HasEnded` should be true on that page. Nesting two scopes should put the earlier backend and driver back in order.